The benchmark runner and the end-to-end tests each keep their own copies of the Xvfb server and child-process helpers. These should be one shared set that both use. Today a fix to one copy does not reach the other, and the two already act differently.

The bench entry point builds a bench-local XvfbServer with a 2048 by 768 screen. That constructor probably throws when the server fails to start. The e2e tests have their own XvfbServer in the e2e namespace, started through Start(error), which returns an optional and always uses 1280x1024. I plan to move the e2e version into a shared harness namespace and give Start a width and height. I am keeping the optional-plus-error style because the tests need it so that ASSERT_TRUE can report the error. The bench side can turn an empty result into a runtime_error itself, which keeps the failure behaviour it has now. The -noreset flag stays, and it matters more for the bench, since the server must not reset between two measured programs.

Here, this means including the harness header and adding optional. I start the server before setting DISPLAY, throw if it is empty, and dereference it for display() and for the FrameProbe. In other places, the bench's child-process use moves to harness::ChildProcess, the e2e code names kScreenWidth and kScreenHeight for its park position, and the bench-local xvfb_server and child_process files probably get removed. As a check, the e2e suite should still pass on its 1280x1024 screen. A bench run should still fit both windows side by side on the 2048-wide screen.